Take write failures recorded during a session are kept only as bare reason strings, separate from the status type that file operations now return. The take menu should keep reporting each take whose writing failed, and the reason, while sharing one representation with the rest of file handling.

Right now ReportFailedTakes walks the tracks, up to both inputs_ and kMaxTracks. For each one it reads takes_.writeFailures as a std::string, skips empty entries and prints the take name with the string as the reason. The recording side is moving its per-take failures to FileStatus: WriteAt now returns one, and takeFailures_ stores it. So writeFailures probably holds FileStatus values too, and this loop has to follow. "No failure" then means ok() and not an empty string. The reason comes from Reason(), because the whole sentence around it is built here.

I use Reason() and not Message() because the transport prints Message() as a complete line by itself. If I put that inside this sentence, the take name would likely show up twice. The definition of writeFailures and the code that fills it still need a look to confirm the type. A test should record a failed write and check that the printed line holds only the short reason. It should also check that takes with an ok status print nothing.